The benchmark's "slowest of 100 keys" line prints only a time. It does not say which keystroke it was or what kind of key it was. A spike cannot be traced to a letter, a Backspace or a Return. The report should name the key and its kind.

Right now the report takes the maximum of keyTimes through std::max_element and prints only the value. Its position is thrown away. The typing loop that fills keyTimes probably follows a fixed pattern: every twentieth key is a Return, every tenth is a Backspace, and the rest are letters. If so, the index alone tells me the kind of key. I still need to check that loop so the labels match what was really typed. I'll keep the iterator, take its offset from cbegin as the key number, print it one-based, and classify it from the zero-based index.

I test the modulo-20 case before modulo-10, because index 19 also satisfies the modulo-10 check and a Return would otherwise show up as a Backspace. When two keys tie, max_element returns the first one, which is fine. A test should confirm that index 19 reads "a Return" and index 9 reads "a Backspace".